Running a calculator from the command line prints only its display results. There is no way to see a record of the computation, meaning the inputs it used and its results or the check that stopped it. Users want that record printed in Chinese, as plain text or as a markdown or html table, through `--record`, so the work can be documented or checked.

The compute lambda in Adapt ignores its Context parameter. It builds In from the given inputs, runs the definition, and fills outcome.results from the answer. No record comes out of it, so the command-line path has no record to show. The page side can build one from the same def, in and answer, through MakeRecord. The adapted calculator already holds all three inside the lambda, so I will name the context and, only when context.record is set, store MakeRecord(def, in, answer) in outcome.record. I will not compute a record every time, because CSV runs and ordinary output never use it.

Outcome needs a record member and Context needs a record flag, and both still need a look. Inside the lambda, def is captured by reference, so the record sees the same slots and table that the inputs used. A test should check three things. With the flag off, outcome.record stays empty. With it on, a normal run records both inputs and results. A stopped run records no results but keeps the box text.